Exporting a large address book is slower than it should be, whether as vCards or CSV, to standard output or to a file. Saving to a file also stalls at the end while the whole file is flushed to disk in one go. I want export to run noticeably faster, and the final wait before the save completes to be short. The output must not change at all: the same cards, the same ids with the same "-2", "-3" suffixes for repeats, the same CSV header, and the same all-or-nothing file replacement. People export big books routinely, and the wait is noticeable.

Today `export_book` walks the book with `walk_book_views` one address at a time. For each address it builds the card texts into a single `RecordTexts` scratch. For vCard it then hashes the uid inside `ExportIds::make_unique` and appends the card to a `std::string` chunk. Once the chunk reaches `CHUNK` (64 KiB), `Output::write` sends it out and clears it. Into a file, all of this runs inside the atomic save, so every byte reaches the disk only at the closing sync.

That layout has three costs. First, each address's id hash and its probe into the `slots` table of `ExportIds` happen one after another. On a big book that table is far larger than cache, so nearly every probe is a miss that nothing overlaps. Second, clearing the chunk and appending to it again means the string's bytes are reset each round. Third, the disk sits idle until the save's sync, which then has to write everything at once.

My plan is to walk in batches through `walk_book_batches` and hash a whole batch's derived ids together with `derived_id_hashes`. I mark each scratch with `derived_id_known` so that `card_of_address` reuses the hash instead of recomputing it. I then work out each card's key and call `ids.prefetch` on all of them before any `make_unique`, so the table misses overlap. A derived id's key is simply its hash, because that is what `key_of` gives back for such an id; stored ids go through `key_of`. The cards are written with the `write_vcard` overload that writes at `used` into room the string already has and never shrinks it. The chunk keeps its size, and only `used` returns to 0 after a flush. To keep this workable, `Output::write` takes a pointer and a length instead of a string it clears. For a file descriptor, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each stretch of `WRITEBACK_STRETCH` (1 MiB) written. That starts writeback without waiting for it, which avoids the blocking that periodic `fdatasync` calls would cause. I ignore its result because the final sync still reports real failures. Standard output goes through `fwrite` exactly as before.

CSV needs no ids, so it keeps appending to the chunk with `scratch[0]`. It sets `used` from `chunk.size()` and clears the chunk after each flush. The header still comes before the first row. If the book has no addresses, the header is written at the end and `used` is set so that the final flush includes it. Damaged books still count as walked.

Other places need changes to match. `RecordTexts` needs the derived-id fields, `uid_derived`, and its own `card`. `ExportIds` needs `key_of`, `prefetch`, and the two-argument `make_unique`. This file probably needs `<fcntl.h>` for `sync_file_range`, which I still need to check. `sync_file_range` is also Linux-only, which needs a look if the program builds anywhere else.

Tests should check that vCard and CSV output is byte-identical to the current output on a large book. That includes repeated ids, a stored uid whose text equals a derived one (it must still get a suffix), and cards that straddle the 64 KiB boundary. They should also cover an empty book in CSV (header only), a file written well past 1 MiB, and output to standard output.